The historian always asks Redis for a fixed ten entries per stream on each read, and that count cannot be changed from the command line. Operators with heavy streams want to tune how many entries a read fetches, so the processor keeps up with fast producers and sends fewer round trips. The default behaviour should not change.

Today the CLI's run options build a ProcessorOptions with no way to set the read size. The processor's read loop hard-codes "COUNT", "10" in its XREADGROUP command, and the "full batch" check compares against a file-local kReadCount. The processor side is being generalized: ProcessorOptions gains read_count, defaulting to kDefaultReadCount, and the XREADGROUP COUNT and the batch check take that value. What I still need is a run flag that carries it through. I add --read-count to RunFlags, defaulting to the shared constant so the CLI and library cannot drift apart. options_from copies the value across.

I bound the flag with CLI::Range from 1 to 100,000. Zero or negative counts make no sense for XREADGROUP, and an upper limit keeps a typo from asking Redis for huge replies. The help text should warn that any count other than 10 changes acknowledgement: the default mode then acknowledges a read's entries together, with one XACK per stream. Durable mode keeps its own rules. A test should check that the flag's default equals kDefaultReadCount, that it reaches options.read_count, and that 0 and 100,001 are rejected.